The run driver for sjdump takes its arguments as narrow char strings. On Windows this means file paths with non-ASCII characters cannot be passed through intact. The driver should accept arguments in the platform's native path character type so any file name can be dumped.

Right now the test builds argv from std::string and char* and hands it to the run entry point, so the driver's signature is probably char**. On Windows, a path converted to a narrow string loses characters outside the active code page, so the file may never be found. I'm changing the driver to take sjdump::path_char** so it can get native wide arguments from wmain on Windows and plain char elsewhere. That is cleaner than converting back and forth through UTF-8 inside the driver, because std::filesystem::path can be built straight from native strings.

The test has to follow the new signature. I'm building program and file as std::filesystem::path::string_type from .native(), so no lossy narrowing step remains. The row struct's argv field becomes sjdump::path_char**. Its expected err stays a std::string, since diagnostics are still narrow. The real main entry point and any other callers of run will also need to change, and that still needs checking. The existing table rows should keep their meaning: a working output, a failing output with a given errno, and the status codes for one argument versus none.